A download that failed but will be retried by itself, for example after a timeout, is shown as "error" and counted among the failed. This tells users something broke when it is only waiting. Such downloads should show a waiting-to-retry state and be counted separately from real failures.

Today a row whose engine status is "error" keeps that status in the list even when Recovery plans to resume it. The StateCounts pass then files it under Failed. The reason text mentions automatic retry, but the status and the filter counts still say failure. I want a separate Retrying filter in StateCounts. I put it after Failed so that the existing filter numbers, which the filter buttons are probably named after, stay the same. I also want a status string, DownloadService::RetryingState, that the row shows while a failed download waits on its server or its disk.

In this refresh-list test, the download that times out while a pass is running should now read RetryingState, not "error". The pass should count it once under Retrying and zero times under Failed. All and Active stay at 2 and 1. The rest of the test, which checks that the lists are read at the later moment, stays as it is.